In renderContiguous, two single-statement bodies sit on the same line as their `for` and `if` headers. One is the tail loop that calls `simd::gainStep` one lane block at a time. The other is the guarded `simd::store` of the soft-limited block. Both should use braced, multi-line bodies like the surrounding code, so the function reads consistently and later edits do not slip outside the intended scope.

In renderContiguous there is an unrolled loop over four lane blocks, and after it a cleanup loop handles the remaining whole `kLanes` blocks. That cleanup loop puts its `simd::gainStep` call on the header line with no braces. Further down, the soft-limit pass loads each block, takes `simd::abs`, and stores `simd::softLimit(x, a)` only when some lane is not at or below `kLimiterKnee`. That conditional store is also an unbraced one-liner. Nearby blocks, such as the peak-reduction loops, use braces. These two lines are long and dense, and if anyone adds a second statement to either body without braces, the new statement will quietly run outside the loop or the condition.

I am only reformatting these two statements into braced blocks. The loop bounds, the `i + kLanes <= count` conditions, the `!(a <= knee)` test that also catches NaN, and the scalar `softLimit` tail all stay exactly as they are. I am not touching the `#if` structure or merging any loops. Behaviour does not change, so existing output and peak tests should pass as they are. No new test is needed.